A stamp pass (typed code or card read) currently talks to its prompts through shared application-wide state. The prompts leave their answers (cancelled, chosen target, leave method) in globals, and the stay insert reads the place name and target from the same globals. Each pass has to clear those values first, tests and benchmarks have to seed them, and a stale value could end up in the wrong row. The wanted outcome is that every answer travels directly to the code that needs it, and that a recorded entry uses the station's loaded settings for the place name.

Today `StampPass` relies on `App()` as a mailbox. `Typed()` and `Card()` both reset `CancelRequested` and `SelectedTarget` before the pass runs. `run()` calls `prompts_.CheckMsg(code)` and then checks `App().CancelRequested`. `decideAndRecord()` calls `SelectCMethod()` and then compares `App().LeaveMethod` with "001". `entry()` calls `SelectTarget()` and then runs `GetSQL(13, p.code)`, and statement 13 itself pulls `App().wName2` and `App().SelectedTarget`. `GetNumberOfRooms()` also writes its count into `App()`.

Nothing in these signatures says which globals a step reads or writes, so correctness depends on the resets happening in the right order. `wName2` is filled by `StationSettings::Publish()`, by `FormParent` copying rows, or by the benchmark setting it directly, so the insert's place name is whatever was last published rather than the `s_` the pass already holds.

I could keep the globals and add more resets, but that keeps the hidden coupling. Instead, each prompt returns its answer. `CheckMsg` returns a bool, where false means cancelled. `SelectTarget` returns an optional `Value` and `SelectCMethod` returns an optional `QString`, with an empty optional meaning the user cancelled. The callers then branch on the return value, and the resets in `Typed()` and `Card()` can go. Statement 13 takes the place name and target as parameters. I pass `s_.name2` and `*target`, and use a named constant instead of the bare 13. With that, `Publish()` has no reader left and can be deleted. The room count moves to station-run state, because it is per-station rather than application-wide.

Edge cases need care. A cancelled check must still call `abandon(card)` and end with `PassEnd::Abandoned`, and the same holds for a cancelled method or target. A target that is present but empty still goes through `TextOrEmpty`, so it is stored as empty text just as before. The method comparison now reads the returned string directly.

Other code has to move with this. The prompts interface and any implementations need the new signatures; the test fakes become return-value stubs. The benchmark passes "Hall" and an empty `Value` to statement 13 instead of setting `wName2`. Statement 17 also stops reading `wName2` and takes the name from `P[6]`, and its callers still need a look. `FormParent` builds the title from `s.name2()`.

Tests should check several things:
- A false `CheckMsg` abandons the pass.
- An empty target or method abandons it and records nothing.
- "001" leads to an exit.
- An entry row carries the station's name2 and the chosen target.